The Newey-West / Bartlett long-run covariance is written out by hand in several places. These include the IV instrument-score products, the OLS robust middle matrix, the pooled cluster meat and the unit-root long-run variance. The copies do not agree on accuracy. In the IV path, lag 0 comes from exact cross products, but the lag terms are summed naively. The OLS path sums everything naively. The same statistic can therefore drift between estimators. I want every one of these robust covariances to come from one shared computation, so results are consistent and equally accurate across commands.

Right now `weighted_instrument_products` builds lag 0 from `exact_gram` over the instrument columns. The rows are scaled by the residuals and placed through `data.rows`, and the entries are read with `wide_value`. For lags 1..`lags` it then loops t from j to n−1 in plain `Real` arithmetic. Each term is weighted by 1 − j/(lags+1) and adds uu·(z_t z_s' + z_s z_t'), with the constant instrument read through `value_at` as 1. The OLS `robust_middle`, the unit-root `bartlett_long_run_variance` and the pooled cluster meat each repeat a variant of this. So one estimator's lag terms are as precise as naive summation allows, another's lag 0 is exact, and the code is maintained in four places.

I plan to introduce one kernel that takes a `GramColumns` of scores and a lag count and returns the k×k long-run covariance. Here the scores are just u_t z_t. That is exactly what `GramColumns` with `row_scale = resid` and the instrument columns already describes: a null column stands for the constant, so its score is u_t, and `rows` gives the positions. The whole function collapses to filling that struct and calling the kernel, and `value_at` goes away. I prefer this over keeping the exact lag 0 and improving only the lag loop locally, because the other callers need the same thing. The pooled cluster case becomes the lags = 0 call on per-group scores, and the scalar unit-root variance fits the same kernel. `sandwich_product` and the duplicated OLS `sandwich` can consolidate alongside it. I still need to check that `iv_robust` keeps the headers it uses.

The kernel has to respect the `rows` mapping when pairing t with t−j, and it must treat a null column as 1. It also has to skip lags at or beyond n, as the old `t < n` bound did implicitly. With `lags` = 0 it must match the exact lag-0 gram. Tests should compare the kernel against a direct Newey-West on small data with a constant instrument and a row subset. They should cover lags of 0, 1 and at least n, check that the output is symmetric, and confirm that IV, OLS, pooled-cluster and unit-root results are unchanged within tolerance.